The refusal checks for the transfer engine are scattered and hard to read. The engine's refusals are checked as one batch, with all their log codes compared in a single vector at the end, so a failure does not say which call went wrong. The input-chain refusals sit at the end of the chain-request test, and the input-command refusal sits in the creation-order test. I want every refusal, along with the empty and drained transfers that should not fail, gathered in one test. Each call should be named and checked for its own return value and log codes, so that a regression points straight at the call responsible.

Today `EngineRefusals` makes six calls to `tavCopyPages` and `tavCopyImage`, checks each return value, and then compares the accumulated log against {673, 674, 636, 650}. The drain call `tavCopyImage(in, nullptr)` comes after that comparison and only has its return value checked. The null-input refusals of `inputChainEnsure` and `inputChainBuild` are tacked onto `ChainRequests` with their own combined log check of {592, 615}. The zero-word `tavCreateInputCommand` refusal sits in `CreationOrderAndLookUp` and uses the looser `logHas(619)`. None of these belong to the tests that host them, and a batched log vector only reports that the sequence differs, not which call added or dropped a code.

I want one table-driven check. Each entry gives a label, a callable, the expected return, and the log codes expected from that call alone. I'll use an `expectCalls` helper that presumably clears or snapshots the log around each call and reports failures with the label. Splitting the existing vectors is straightforward: 673 comes from the null-record source, 674 from the null-record destination, 636 from a missing input, and 650 from a generator used as output. "No page" and "neither" log nothing, which matches the old vector having only four codes for six calls.

The chain functions return pointers, so I'll wrap them in `addr` to turn the result into an integer that compares against 0. `addr` needs to exist in the fixture or a shared helper, and I still need to check that. The lambdas that touch `in` or `out` capture by reference. The ones that don't can stay captureless.

Tightening the checks has edge cases. The drain call now probably asserts that no code is logged, which the old test never checked, so I have to confirm that draining a 4×2 generator is silent. Likewise, `logHas(619)` only required 619 to be present, while an exact {619} also forbids any other code. I need to confirm that the input command with no words logs nothing else. If the helper compares exactly, any stray code from these paths will now surface.

Moving the chain refusals out of `ChainRequests` leaves that test ending on the live-count check after releasing the conversion, which is what it is really about. `CreationOrderAndLookUp` ends on the dry-run lookup. The comment above `EngineRefusals` should say that it covers refusals by the engine, the input chains and the input command, plus the empty and drained transfers that are not failures. The test should pin down each call's return value and its exact per-call log codes, with labels clear enough that a failing entry identifies itself.